The query parser turns down some queries with "Missing search word" that it should run. A lone operator word such as "not", or the "without" in "without /t", is looked up as an ordinary word when the query runs, yet it is refused as if it held nothing to search for. The spell-check dialog also skips these queries for the same reason. Only queries whose terms really hold nothing to look up, such as "& | !" or "( ) or ( )", should get that message. Queries that hold only spaces or parentheses, and those with structural errors, should keep their current handling.

Today RewriteQuery calls IsOperatorOnlyQuery on the query right after its length check, before MakeUpper. That function walks the text, splitting at spaces, parentheses and quotes. For each piece it asks OperatorWordLength whether the piece starts with an entry of g_aQueryOperatorWords, which it compares case-insensitively and lets be followed by digits. A switch swallows the rest of its piece. A phrase makes the query count as real at once. A piece that is nothing but operator words marks the query operator-only. So "not" on its own is refused, and "without /t" is too, because "without" matches a word and the switch eats "/t". But once the parser splits such a query, "not" standing alone is a term, and the evaluator looks it up like any other word.

The cause is that this check keeps its own idea of what an operator is, apart from the parser's. It matches words by their letters and ignores where they stand. The fix is to ask the parser itself. I could add special cases to IsOperatorOnlyQuery for an operator word that stands alone, but that means keeping a second copy of the splitting rules in step with the real ones. Instead I will drop the function. In its place I will split the text with SplitAtAnyOperator, recursing into both sides. The right side of a QUERY_SWITCH is skipped, since it is only the switch letter. At a leaf I will trim the term with TrimQuery and scan it with keyword_terms::NextTermStart, the tokenizer the evaluator reads. Any token that does not begin with '(' is a word or number. A parenthesised group is skipped here and is judged by what it holds.

Where the check runs matters. I will run it after MakeUpper and TrimQuery, keep a copy of the trimmed form, and let NormalizeOperators run first. If that sets g_bQueryStop, its message has already been reported and we return. That way a query that is broken in structure gets its own message, not "Missing search word". It also means HasSearchTerm is only ever asked about text the first phase has split cleanly. After that, if the trimmed form is non-empty and no term holds a word, the query is refused with QUERY_MSG_NO_WORDS. A query of spaces or enclosing parentheses trims to nothing, so it is left to the existing handling, as before.

Edge cases: "& | !" splits into empty terms and is refused. "( ) or ( )" splits at the or, each side trims to empty, and it is refused. "not" alone has no operator to split at, so it is one term holding a word and is accepted. In "without /t", the left side holds the word and the switch's right side is ignored. For a quoted phrase, NextTermStart probably reports the quote as a token start, so it counts as a word. That matches the old rule that a phrase is searched as it stands, but I should confirm it.

Other places: the header declaration of IsOperatorOnlyQuery and its comment go. The comment on QUERY_MSG_NO_WORDS should say what it now means. CSpellCheckDlg::HasUnknownWord and FindMisspelt call the function to skip operator-only queries. They should now only check for NULL, so "not" alone gets looked up like the word the query treats it as. A query of operator characters probably gives ForEachUnknownWord nothing to report, which is worth a check. The test harness's IsParserMessage should list QUERY_MSG_NO_WORDS among the parser's messages.

Tests should pin down these cases. "not" alone and "without /t" rewrite without a message. "& | !" and "( ) or ( )" report "Missing search word" and fail. An empty query or "( )" does not get that message. A query with a missing operand still reports the structural message and not the no-words one. The spell-check dialog finds an unknown operator-word query it used to skip.